The sources no longer match the project's current formatting rules. In the class-record macros, for example, the line-continuation backslashes line up at the old, narrower column, and the one-line `getClass()` override body sits on the same line as its signature. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. Every file should match what the formatter produces, so that later edits show only real changes. Nothing the code does may change, including what the macros expand to.

The header defines three macros. `ORVALITE_CLASS_RECORD` declares the static `getClassRecord()`, a `getClass()` override and the `TInstanceCounter` member. `ORVALITE_DEFINE_CLASS_RECORD` defines the record lazily and registers it at start-up through a static reference. `ORVALITE_TEMPLATE_CLASS_RECORD` defines the record lazily inline for template instances, but registers it when the first instance is built. Each macro's continuation backslashes are aligned to a fixed column. The `getClass()` overrides are written as single-line bodies.

The formatting rules have moved on. Lines now probably wrap at a wider limit, and only empty function bodies stay on one line. The other files I am touching show both effects. Long argument lists and expressions are reflowed to the wider width, and empty constructor bodies such as the delegating `CClass` constructors collapse to `{}`. This header has to follow the same rules. The backslash column moves out to the new limit, and both `getClass()` overrides get their body braces on separate lines.

I want the formatter's own output here, not hand alignment. Hand alignment would drift the next time anyone reformats. I also prefer it to excluding the macros from formatting, which would leave one region styled differently from everything around it. Because the formatter owns the layout, running it again should change nothing.

Macros need the most care. Every line of each macro body except the last must still end in a backslash. The final `m_instanceCounter` line and the static `s_classRecordOf##ClassName` line must stay without one, or the macro would swallow the following declaration. The `##` token paste, `__VA_ARGS__`, the `new ::Orvalite::Basics::CClass(...)` calls and the blank continuation line before `private:` must keep their tokens unchanged. The only things that may change are whitespace and where the lines break inside the braces. After preprocessing, the expanded code must be token-for-token the same, so classes that use these macros compile and register exactly as before. The same holds for the `__asm__("main")` export in the plugin entry file. Splitting that line before the string must not alter the symbol name.

Other files change along with this one: the class manager, the `CClass` constructors and the plugin entry points, each reformatted the same way. Other sources probably need the same pass as well, which still needs a look. There is no behaviour to test beyond what already exists. The build must succeed, and the existing tests must pass unchanged, especially anything that checks class registration, the class report layout and instance counts. A format check run over the tree should report no differences. Running it twice should also leave the files untouched.